Appending a run of varint-coded values during the index build costs more than it should. Today each call codes into a per-thread scratch buffer and then inserts that into the output. With the build's output vector type, that insert goes through its allocator and copies byte by byte. This is the build's hot loop, so the values should be coded directly into the output, with the same bytes as before.

Right now put_varints keeps a thread_local std::vector<std::uint8_t>, grows it to values.size() * 5 when it is too small, and codes every value into it with a raw pointer. It then calls out.insert(out.end(), buffer.data(), next). Coding through a raw pointer is deliberate, because a size check per byte costs more than the coding. The trouble is the final copy. When Bytes is BuildVector, the insert goes through its allocator and copies one byte at a time, which undoes the point of the fast loop.

I'll resize out to start + values.size() * 5, which is the longest a uint32 can code to. I'll code through a pointer into out.data() at offset start, then shrink out to next - base. That removes the scratch buffer and the copy. I reinterpret_cast out.data() because Bytes may hold a byte-sized type other than uint8_t, and I should check that this holds for every Bytes used. The oversized resize may value-initialise bytes that are then trimmed off, and that is probably cheaper than the copy. An empty span has to leave out unchanged. A test should append several runs to a non-empty out, including 0, 0x7F, 0x80 and 0xFFFFFFFF, and check that the bytes match put_varint and the final size.